The list of Qt integer metatypes that count as whole numbers is written out by hand in two places: the value helpers' whole-number check and the language layer's value-to-text formatting. The two copies can drift apart. Both should follow one shared definition of what counts as a whole number.

Today wholeNumberOf in the value helpers starts from the enumeration flag on the metatype. It then runs a switch over Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong, SChar and UChar to decide whether the variant is integral. LngValueText in the language code has its own switch over the same ten ids, just in a different order. Nothing ties the two together, so adding or dropping a type in one would silently make numbers convert one way and print another.

I'll put a single isWholeNumberType(int) in platform/base/number, next to the other number rules. I'll document it there as covering signed and unsigned integers of every width, including signed and unsigned char, and excluding bool. Both callers will use it. wholeNumberOf keeps its own enumeration check, ORed in, because that rule belongs to the conversion and not to the type list. LngValueText checks the new helper before its switch, so Bool still reaches its Wahr/Falsch case. A test should pin down that each of the ten ids is accepted, that Bool, Double and Float are rejected, and that enum-typed variants still pass wholeNumberOf.